EUC-JP lines are read by converting the whole line to Shift-JIS and then decoding it as code page 932. This two-step path is slower than it needs to be. Reading EUC-JP should be faster, and every line must still decode to exactly the same text as the two steps give today.

Today DecodeLine for CharSetEuc probably hands every line to ConvertJCodeFrom to Shift-JIS and then to DecodeCp932, building a full intermediate string per line. Most EUC-JP text is ASCII, JIS X 0208 pairs and 0x8E half-width katakana. I can decode those directly: widen ASCII in runs, look pairs up in a 94×94 table built once from the Shift-JIS mapping and cp932::kDouble, and take katakana from kSingle. At the first byte I can't decode directly, I fall back to the two steps for the rest of the line. The fallback must start on the same boundary the full conversion would reach, so each direct decode has to be a whole unit in both steps. I'll move the JIS↔SJIS arithmetic into a shared jis::toSjis/fromSjis so the table and the converter can't drift apart.

The risk is disagreement on odd input: unmapped pairs, a lone lead byte at the end, trail bytes outside 0xA1–0xFE, and stray 0x8E. The test should run every lead 0x80–0xFF against every second byte, both alone and embedded after sixteen ASCII bytes (to exercise the run path) and around a valid pair. It should assert equality with the two-step result. The fuzzer should check the same equality on arbitrary bytes.